The constructors of MacPermutation sit near the top of the file and call the Feistel round helper before that helper is defined. The round code is meant to be built in several variants, one per instruction set, but a use that comes ahead of the definition probably keeps the compiler from producing those variants, so the mapping may run only a generic build. I want the round functions built for every intended instruction set again, and the constructors to behave exactly as now: same derived keys, same broadcast tables, same results from map and cutMac.

Today the derived-keys constructor sets up cutPermutation from the first bytes of the derived material. It also sets roundCipher to ECB encryption with the 128-bit key at offset 32 and copies the 16-byte roundPad from offset 48. It then fills broadcastImage and broadcastOriginal. Entry 0 is zero. Entries 1 through 5 come from anonymizing or deanonymizing the permuted leading-ones block. Entry 6 comes from one call to feistel on Broadcast, with the reveal flag false for the image and true for the original. The key-only constructor just delegates through DerivedKeys. Both sit above the round helpers and above cutMac.

The trouble is that ordering. The round code is meant to be compiled in several instruction-set variants. When a function is called before its multi-versioned definition appears, the compiler has probably already committed to a plain declaration, and the per-ISA variants are then not built, or not dispatched to. Nothing in the constructor logic is wrong; only its position in the file causes this.

One option is a forward declaration that carries the same versioning attributes. That puts the attribute list in two places that must stay in sync, and I am not confident every compiler honours it on a declaration. Another is to stop multi-versioning feistel and keep only map dispatched, but that gives up the speed the variants are there for. The simplest fix is to move both constructors, unchanged, to just after cutMac, so every round function is defined before its first use. I will add a short comment there saying why they must stay below the rounds, so a later tidy-up does not move them back. The helpers the constructor uses, such as leading, permutedBits, toBlock, fromBlock and withFlags, must still be visible at the new spot; I need to check where each one is declared.

For tests, I want two things pinned down. First, broadcastImage and broadcastOriginal for a fixed key must be identical before and after the move, including entry 6 from feistel. Second, map must give the same output on each instruction-set path. It is also worth checking the built object for the per-ISA symbols of the round functions, to confirm the variants are really emitted.